In the `RefusalsWriteNothing` test of `GoodsSale`, the optional cursor-position checks are unbraced `if` statements, each guarding a single `EXPECT_EQ`. This can set off dangling-else compiler warnings and reads ambiguously. The checks should be explicitly braced so the test compiles cleanly and reads plainly, with behaviour unchanged.

Inside the refusal loop, the test checks `g->currentRow()` against `c.row` only when `c.row > 0`. It checks `g->currentCol()` against `c.col` only when `c.col > 0`. Each `EXPECT_EQ` is the sole unbraced statement under its `if`. GoogleTest's assertion macros probably expand to something containing an internal `if`/`else`. When such a macro sits unbraced under an `if`, compilers can warn about an ambiguous `else`, and a warnings-as-errors build may treat that as an error. Putting braces around both bodies removes the ambiguity at the call site.

Braces are the simplest fix. Rewriting the condition into the expectation would change what gets reported when a check fails, and dropping the guard would wrongly check row or column in cases that set them to zero. Semantics stay identical: same conditions, same comparisons. The later record-count checks on 收支记录, 配件销售记录 and 号卡销售记录 still run unconditionally. Other unbraced assertion sites in the test files probably deserve the same treatment, which still needs a look. No new test is needed. The existing cases pin the behaviour down.